The headless application keeps its own hand-written list of every platform service it needs: main actor, log, keychain, containers, defaults, login item, pasteboard, notifications, identity store, cloud, remote notifications and workspace. Each new platform service means editing that list, its forward declarations and every caller. The Linux entry point now needs to hand over one more service, for auto-fill settings. The headless app should accept the same platform bundle that the rest of the program describes, so that adding a service happens in one place and the Linux entry point can pass it through.

Right now HeadlessApp declares a nested Services struct that holds references to twelve platform objects. The header forward-declares each of those classes. The constructor takes a Services by value and copies it into services_. The constructor then uses those fields to build MacSettings, ClipboardPublisher, Notifier, CredentialIdentities and the CodeReceiver::Services aggregate. launch() reads remoteNotifications from services_ to install the handlers and to register for pushes.

The problem is that this struct is a private copy of what is really a program-wide description of the platform. The Linux main is about to construct a LinuxAutoFillSettings and needs a slot for it. Adding yet another field to HeadlessApp::Services would keep the duplication going.

So I'll have the header include Platform.h and drop the nested struct and the forward declarations it needed. The constructor will take const Platform&. I'll keep a Platform member by value. It is a bundle of references, so copying it is cheap and still points at the objects main owns, just as the old Services copy did. The body keeps the same field names (mainActor, userDefaults, loginItemService, pasteboard, userNotificationCenter, credentialIdentityStore, systemLog, keychain, cloudContainer, remoteNotifications, workspace, appGroupContainers), so the change here is mostly renaming services_ to platform_. cloudContainer is still passed by address into the receiver's services. HeadlessApp itself does not use the auto-fill settings yet; they simply travel with the platform.

The brace initialiser in main depends on field order. The order there has to match Platform's declaration, with autoFillSettings last, after workspace. Any other code that built HeadlessApp::Services, probably tests and other entry points, still needs a look and will have to switch to a Platform. A test should build a HeadlessApp from a Platform of fakes and check that launch() installs the remote-notification handlers and calls registerForRemoteNotifications. It should also check that a push-registration success or failure reaches the receiver, which shows the references were carried through the copy intact.